The tab width ("tab number") is clamped in two places: the tab-editing code checks it against its own minimum and maximum, and the options reader clamps it through a separate helper on the editor options. If the two ever disagree, a value read from the options file could differ from the one the editor uses. The range should be defined once, with one clamp used everywhere. The old tab-stop position calculation, with its fixed first-line indent, should go if nothing needs it.

Today UsableTabNumber clamps the tab number to kMinTabNumber and kMaxTabNumber, which belong to the tab code. OptionsFile::ReadEditorDefaults clamps the "TN" value with EditorOptions::ClampTabNumber instead. That is two limits and two clamps for one setting. I will make UsableTabNumber clamp against EditorOptions::kMinTabNumber and EditorOptions::kMaxTabNumber, include the editor options header, and have the options reader call UsableTabNumber, which means it must include the tabs header. I choose the editor options as the owner of the range because that is where the setting lives. I still need to check that the two sets of limits have the same values so that the clamping does not change, and whether ClampTabNumber and the old local constants can then be removed from the headers.

TabStopPositions, along with kTabStops and kFirstLineIndent, computes pixel stops from the letter width plus a fixed indent of 6. Probably only the SixteenTabStops test calls it, so I will delete the function, its constants and that test, and clean up the header declarations and any std::array include they needed. The existing TabNumberIsKeptInRange test should keep passing and still pin down the clamping at both ends.